The driver's model-detection test checks each simulated modem family for the suggested model and modem type, but it never checks which caller-ID type that family ends up with. That coverage lives only in the setup wizard's family test, which runs through the whole UI for every family. I want the detection test to also confirm, per family, that the caller-ID probe picks the right type: 2 where the modem accepts its profile's caller-ID command, and 0 where the profile has none or the modem refuses it. Then the wizard test can be reduced to a few representative cases.

Today DetectModemTest starts a simulator personality, loads the ".Custom" profile, sets the port and runs detection. It then checks that the suggested model name and modem type match the family's expected model, and that the modem is closed afterwards. Caller ID is not checked here at all. The per-family caller-ID expectations sit in the wizard's FamilyCase table. That table is the heavier place for them, because every case there runs the wizard page against the simulator.

The caller-ID probe, DetectCallerIdType in modem/CallerIdProbe.h, asks the modem the caller-ID command from the matching profile. So the test needs the real profiles. The fixture's home folder does not contain them by default, so I copy the shipped modem.ini and every file in the shipped cfg folder into it before the simulator starts. I iterate the folder with std::filesystem rather than hard-coding profile names, so that a new profile is picked up without editing the test. I call the probe only inside the `found` branch, after the model assertions, with the same drv, sModem and kBaud that detection used. The "hash" family suggests no model, so it never reaches the probe and needs no caller-ID value.

DetectCase gains an nCidType field with a default of -1, which lets {"hash", ""} stay a two-field initializer. The expected values copy what the wizard table asserts. v253, soft, broadcom, rockwell, rockwell-pcm, usr, usr-ima and cirrus are 2. cl1 is 0 because the IS-101 modem refuses "#CID", and zyxel is 0 because its profile has no caller-ID command. soft and rockwell-pcm have no entry in the wizard table. I am assuming they behave like v253 and rockwell, since they resolve to the same models and profiles, and the test will confirm that. The comment explaining 2 versus 0 moves here together with the data.

With that in place, the wizard's FamilyCase list can shrink to v253 (a suggestion with caller ID), zyxel (a suggestion without it) and hash (no suggestion, -1). Its comment should point to the driver's detection test as the place where every family is covered. The wizard's name generator no longer needs the '-' replacement, because none of the remaining names contain a dash. The same consolidation is happening in the other unit tests: the caller-ID read table drops cases the caller-ID story already covers, and the key-table tests are trimmed. I should still check that SimFixture provides CopyShipped and ShippedDataFolder, and that the latter returns a path ending in a separator, since I append "cfg" directly to it.

The test should pin down three things for each family. The suggested model is correct. The probe returns exactly 2 or 0 against the shipped profiles. The modem port is released afterwards. The last check matters because the probe opens the modem again after detection, so it is worth confirming that it closes the port again before IsOpen is checked.